When the host's take-over tool holds the invoice table locked, clicking rows in the invoice list and computing the selection totals can freeze the screen for seconds. The totals should give up quickly while the table is locked, so the UI stays responsive and can retry shortly after. Errors other than a lock should still be reported as they are today.

Right now computeSelectionTotals opens its own read-only sqlite file and reads the selected records in batches. It then builds the three texts. A lock from another process leaves that open or read waiting, probably for the engine's default busy time. On a click from the main window, that wait stalls the event loop. So I'm giving readSources a lock-wait parameter and passing it through to sqlite::File. The current function keeps its behaviour with a default of 5000 ms.

For the window I'm adding a second entry point with a short caller-chosen wait. It returns an empty optional only when the caught sqlite::EngineError reports isLocked(). Anything else is rethrown, so real failures still surface. I'm not changing the existing signature, because other callers rely on it throwing. An empty selection still returns clearedSelectionTotals right away, without touching the table.

The text building moves into a shared helper so both paths format the same way. Tests should hold the table's exclusive lock from a second connection and check two things: nullopt comes back within roughly the wait, and an unlocked table gives the same texts as computeSelectionTotals.